When the parameterised test that checks how the start reads the stored feature switches fails, gtest identifies each case only by an index and a dump of raw bytes. That makes it hard to tell which ini setting broke. Each case should show a readable name, both in the test list and in failure output.

Separately, nothing checks what happens when the reminder interval in the ini is not a whole number, for example text, a huge float or a value just past the int range. The start should go on quietly with an empty reminder list and no message box, and a test should hold that behaviour in place.

Today `przDBOeffnenRegeln` is instantiated over seven `Schluesselfall` values. Each holds a `QByteArray` ini, two booleans and the expected sixth header. With no name generator, gtest calls the cases `Schluessel/przDBOeffnenRegeln.FollowTheStoredValuesExactly/0` through `/6`. With no printer, a failure prints the struct as a byte dump. Someone reading a red run cannot see which switch was meant without counting entries in the list.

To fix that I give the struct a leading `const char* name` field. Two things use it. The first is a lambda passed as the fourth argument of `INSTANTIATE_TEST_SUITE_P`, returning `std::string(fall.param.name)`, so the list shows names like `EditModeJa` or `SechstesFeldA`. The second is a `PrintTo` overload that writes the same name when gtest prints the parameter. I could derive a name from the ini text instead, but the ini strings contain `\r\n`, `=` and spaces, and those are not valid in gtest test names. A hand-written name is also clearer than anything derived. The names must be unique and use only letters and digits, so I keep them in CamelCase. Putting `name` first means every aggregate initialiser has to change, which is only these seven. The long Sortierungsfunktion-plus-Formatfilter entry wraps onto a second line. The expected values stay exactly as they were. The upgrade test elsewhere gets a matching `PrintTo` for its `Start` parameter, which prints the version, so both suites stay consistent.

The second gap is the reminder interval. `Erinnerungsintervall` comes from the ini as text and turns into a day count somewhere in the start. I need to check how that conversion behaves on input that does not parse, and on input that parses as a double but does not fit an int. If the code goes through a double and casts, something like `1e300` could be undefined behaviour or could wrap into a small number that happens to mark a lending as overdue. The behaviour I want is that a non-whole-number interval yields no reminder list and raises no error dialog, and `Form_Load` still succeeds.

The test loops over `"abc"`, `"1e300"`, `"-1e300"` and `"2147483648"`. The last is the first value past `INT_MAX`, so it catches a plain overflow when parsing straight to int. For each value it builds a `Programmordner` with `Erinnerungsfunktion=1` and that interval. It inserts one lending for Matrix to Anna dated `20.11.2026`, then constructs `frmFilme`. It asserts that `Form_Load()` returns true, that `c.lfListe->count()` is zero, and that `p.fake.messages.shown` is empty. Each assertion is tagged with the interval so a failure names the input.

I still need to check that the lending fixture really would appear for a valid, reasonably large interval. Otherwise an empty list proves nothing about the bad input. The date probably has to sit where a misread huge or wrapped interval would make it count as overdue. I want to confirm this against the existing `OverdueLendingsAreFoundByDateWhateverTheTextOrder` cases.

If the current parsing does not meet the test, the fix belongs in the start code and not here. It should accept only a whole number that fits in an int and otherwise treat the reminder as off. The test should pin exactly three things: the start continues, the list is empty, and no message is shown.